While an agent keeps an instance's write window open, every write that does not directly continue the previous one adds another entry to the slot's list of written ranges. If an agent writes in a scattered order and holds the window open a long time, that list grows without limit. Memory use should stay bounded, and record updates must still be counted once per kind at release.

Today the `written` lambda in `on_instance_write` keeps `slot.window_writes` as offsets relative to `slot.base`. It extends the last entry only when the new write starts exactly where the previous one ended. Any other write pushes a new pair. A descending or interleaved pattern, such as one byte at a time stepping backwards, produces one entry per write. Nothing ever collapses them, so the vector's size tracks the write count, not the instance size. I'll keep the cheap append-or-extend path as it is. Once the vector passes 1024 entries, I'll sort it and merge overlapping or touching ranges in place. Merged ranges cover at most the instance, so their number stays bounded. The threshold also amortises the sort, which is better than inserting every write in sorted order.

Whatever later reads `window_writes` probably has to accept merged and reordered entries. That still needs a look. The merge has to handle an empty vector, and touching ranges (first equal to the previous second) must coalesce. The test should write every byte of an instance from offset 64 up once in three reverse-stride phases, which forces a merge, then release and check that each record kind is counted exactly once.